When accepting a connection fails for a lasting reason, such as the process running out of file descriptors, the proxy keeps retrying at once and spins at full CPU while flooding stderr. It should back off briefly so existing connections can finish and free resources.

In listener::accept_all, proxy_net::accept_from returns a negative descriptor. If error is non-empty, the loop prints it and returns; otherwise it just returns. Returning does not clear the condition. The pending connection is still queued, so the listening socket probably reports readable again right away and the event loop comes straight back into accept_all. With descriptors exhausted, that becomes a busy loop printing the same message until some connection closes.

I will add a short fixed pause, 100ms like the existing relisten_retry, and only on the real-error path. The empty-error case is probably the ordinary "nothing left to accept" return and must not slow down. Closing the listener or dropping the queued connection would lose clients, and a short fixed sleep keeps things simple. It blocks the thread, which I accept for this rare condition. A test should lower RLIMIT_NOFILE, queue a connection, and check that the failure is logged at a bounded rate, not in a tight loop. It should also check that the connection is accepted once a descriptor frees up.